When an ID3v2 tag contains an empty frame (size 0), the reader treats it as the end of the tag and loses every frame after it, such as a title that follows an empty artist frame. Empty frames should be passed over and the frames after them still read. Only padding should end the frame list.

Right now ReadId3v2Frames reads each frame header and stops as soon as the id bytes are not valid frame-id characters. It also stops when frameSize is not positive or overruns what is left. That second check lumps a size of 0 together with real corruption, so a perfectly legal empty frame ends the walk. Padding is already caught earlier, because a zero byte where an id begins fails IsFrameIdChar. So the size test does not need to detect padding at all. Since bytes.Read has already consumed the header, a zero-size frame can simply continue, and the next header follows directly. Each pass still consumes a header, so the loop cannot stall. Negative or overrunning sizes still break, and I'll sharpen the padding comment to say a zero id byte is what marks it.

A test should cover versions 2.2, 2.3 and 2.4 with an empty frame first and two empty frames back to back. The frames after them (TIT2, TCOM) must still be reported, the empty ones must not be listed, and the audio start and size must stay right.